When the key dialog is opened, the same mouse click that opened it can also press one of the dialog's own buttons. The dialog can be opened from the menu link or from a row in the channel list. At some window sizes, that spot lies where "Cancel" or "USE KEY" is drawn. The dialog then closes or acts at once, before the user has seen it. The click that opens the dialog should only open it, at any window size. Only clicks made while the dialog is already on screen should reach its buttons.

Today drawKeyDialog binds a const reference to input.real and uses its clicked flag as is. The menu link and the channel-list row set ui.dialogOpen in response to a click. When the dialog is then drawn with that same input, the click is still marked as clicked. If its position falls inside "Cancel" or "USE KEY", the button reacts. Whether it does depends on w and h, because the dialog is centred at (w - 560) / 2 and (h - 220) / 2 while the openers stay where they are. That is why the problem appears only at some window sizes.

I could clear the click at each opener instead. But there are at least two openers, and any later opener would have to remember to do the same. It is sturdier for the dialog itself to know whether it was already on screen in an earlier frame. I add a flag to LauncherUi, dialogShown, and drawKeyDialog takes a copy of the input. On the first frame it draws, it clears the copy's clicked flag and then marks dialogShown. At the end of the function I set dialogShown to match dialogOpen. After the dialog closes, by Escape or by its buttons, the flag drops again, so a later reopening also ignores its opening click. Other fields of the input are left untouched, so hovering and typing on the first frame behave as before. While I am in this file I also reflow the branches in filterKeyText and the hovered expression in drawChannelList. That is formatting only, with no change in behaviour.

A test should open the dialog at a window size where the opening click lands on "Cancel" or "USE KEY". It should then check that the dialog is still open on the next frame. It should also check that a later click on "Cancel" does close it. A second case should close the dialog and reopen it, to confirm the suppression applies again.